The shared render test helpers (the fake and real GL fixtures, solidPixels, writePng, and the sprite-sheet file builders) currently live under the render test directory in a render-specific namespace. Other test suites outside render need them too. They should become general test support that any test can include, with a neutral namespace.

This texture test, like the sprite, sprite-batch, atlas, animation, PVR, grid-effect and program tests, includes the helper header from tests/engine/render. It derives its fixture from rendertest::FakeGLRenderTest and builds pixel buffers with rendertest::solidPixels. Keeping these helpers under render ties them to one suite, even though they are plain test scaffolding. I am moving them into a shared tests/support location under a testsupport namespace. The alternative is a forwarding header plus a namespace alias in the old spot, but that leaves two names for the same thing, so I am doing a clean rename instead.

In this file that means changing the include to tests/support/RenderFixtures.h, the Texture2DFakeTest base class, and the solidPixels call. The test bodies stay the same. Every other user needs the same edits, including the entry and spriteSheetXml using-declarations and RealGLRenderTest. PVRTestFiles stays where it is. The build lists probably need checking for the moved sources. No new test is needed, since the existing suites compiling and passing unchanged is the check.